Several test files each carry their own copy of two small helpers. One lists everything left in a folder, hidden entries included. The other is the position box's initial text, written once as a constant and once as a bare literal. These copies can drift apart. The tests should share one definition of each so they stay in step.

Today the news window test has a private static `entries` that lists a folder with AllEntries, NoDotAndDotDot and Hidden. Another test builds the same QDir query inline to check that a temporary folder is empty afterwards. The text "Number of strings and which is being previewed" is also duplicated: one test has a file-level `initialBox` constant, and another compares against the same literal directly. I want both in the shared test header, in namespace lumatic::test. That means an inline `entries` function and an inline constexpr `initialBox`.

The header then needs to include QDir. The test that drops its inline query can probably stop including QDir itself, though that is worth checking. Callers switch to `test::initialBox` or `lumatic::test::entries`. The news test's makeWindows now builds a registry whose help-window maker returns a HelpWindow instead of nullptr. That lets the TLS test use makeWindows rather than building its own WindowRegistry. No behaviour changes, so the existing tests are the check. They should still compare the same text and still report leftover hidden files.